The completion list under the input handles programs poorly. Programs are found only by exact prefix and sorted alphabetically, so a small typo such as "notep" for "Notes Manager" finds nothing. A long run of program matches can push every file name off the list. A sentence the parser reads as a program, such as "notepad todo.txt", does not bring that program to the top.

The list should rank programs instead, include near misses, and put a program whose name the text begins first. Programs should leave at least half the places to file names while there are any. Type completion should keep working as it does now.

Today the test fixture's Build only parses each program as a template, so programs live in the tree and nowhere else. The completion walk lists any node with a command next to the template entries, and the result is sorted without regard to case. That ordering is where several current expectations come from. "na0" yields exactly ten entries. The sorted list keeps "ma39" in its last place. A "send" program trails the e-mail sentence. With twelve numbered programs, no file name is listed at all.

The cause is that the tree walk can only match prefixes and has no notion of rank. It also lets programs take places in walk order until the limit. Ranking inside the walk is not an option: the first level holds thousands of program first words. So I am letting the list under the input take its programs from the program matcher, already ranked, while the walk skips them. In completion.cpp this is a flag, g_walkPrograms, that leaves nodes with only a command unlisted. There is also a cached list of the first words a template goes on under, rebuilt when the tree generation changes, so the walk no longer visits program-only branches. Type completion keeps walking programs, so TypeComplete("ma", 1) still returns "ma39 ".

The fixture has to feed the matcher the same programs the tree gets. For each name it fills a ProgramName with the name, its length and the command line, and calls AddProgramName. After the loop it calls FinishProgramNames(0), and then InitParser sorts the first level again. That needs the init_parser and program_matcher headers.

Most expectations move as a result. "notep" now also lists "Notes Manager" as a near miss, after the name it begins. "na0" gives thirteen entries, which the test's comment explains as "na00".."na09" and then "na10", "na20", "na30" by their letters. The thirtieth place under "ma" becomes "ma29", because the list takes the matcher's first thirty in order. In FileNamesFollowTheSentences, "notepad" now comes before "Notebook.one". Case-insensitive ordering is checked separately for files, and for programs equal in every other way. For "ce", the "Celery " program comes before the "Celery" file, and for "c", "Cabbie " comes first.

The half rule is the main edge case. With nine or forty numbered programs and two files, ten places hold eight programs and two files. Sentences still fill places before file names: "o" lists "open <ARG> " and "open mail ". With thirteen "o" programs, the list holds eight programs and then "open <ARG> " at index 8. The area-reuse test switches from "na07" to "log o", probably so the single result comes from a sentence rather than from the matcher's ranking.

On the parser side, MatchedLaunch reads the words after the openings and a launch verb as a program name. It asks the matcher, and if the match is in a strong tier, it copies that program's command line into the shell template. So I want a test, ASentenceReadAsAProgramPutsItFirst, to pin that "notepad" and "notepad todo.txt" show the notepad entry first, with the typed text. With the "send" program gone from the reading test, the list for a sentence in hand should stay as the walk made it. "send mail to ann about tea" then yields just the e-mail reading, and the "send the mail" variant an empty list. Enter now consults its own list, kept apart from the screen's area, which I should keep in mind when checking these.